Several tests wait a fixed time (QTest::qWait of 20 or 50 ms) before asserting that nothing more happened, such as no stray POST, no extra detail sheet, or no printed output. That is slow, and it is flaky on a loaded machine. The tests should instead wait until the fake hub has actually gone quiet, so the negative checks are deterministic.

Right now the app-detail test and the install test sleep for 50 ms after the last expected reply, then check that only one StoreAppDetailSheet exists, that no POST went out, or that `printed` is still empty. The link-router tests sleep for 20 ms before asserting that `hub->requests()` is empty. The sleep is a guess. If queued events land later than that, a real bug slips through, and when they land sooner, the time is wasted. For the install case the point is that the answer has reached the install that awaited it. A fixed delay can't promise that.

I'll give the fake hub a `settle()` that drains pending work until no reply is still due and no more events are queued. Then I'll use it in every place that currently sleeps. A QTRY_ on a negative condition would pass at once, so it can't replace these waits. While I'm here, the duplicated `updatesFor` helper in the two update test files moves into a shared UpdateReplies header.